The export sheet (a header in yy_mxb_h with its lines in yy_mxb_b) has nothing the printed form can read as one row per line with the header's details beside it. The schema should provide that. Each line should appear once, under its sheet number. Where a name exists on both the header and the line, the line's value should print. The header's description and package unit should still be available under their own names. The line amount should also be available converted by the header's rate. A sheet with no lines prints nothing, and a sheet number can exist only once. All of this must hold on every supported database backend.

The print form needs a single source that joins the sheet header yy_mxb_h to its lines yy_mxb_b on fpbh. I am defining that as the view yy_mxb_rpt in the schema. The two tables share several column names: cpmc, dw, b_zdw, and probably htbh and gsmc. For each shared name the view takes the line's value as it is stored, even when that value is null, and does not fall back to the header. So the FRAME line, which has no unit, has to show null for dw and b_zdw rather than the header's PCS and CARTONS. The header's own cpmc and b_zdw still matter for the form, so the view exposes them under separate names, bg_cpmc and bzzl. Columns only the header carries, such as khmc and gs_yzbm, pass straight through. bzje is the line's je multiplied by the header's rate hl, so it is null whenever je is null. I keep it as a plain product rather than coalescing it to zero, so a missing amount stays visibly missing on the sheet.

The join is an inner join, so a header with no lines contributes no rows. An outer join would print blank sheets. I also want fpbh unique on the header. If it were not, a duplicate header would silently double every line in the view.

The test runs once per backend. It inserts one full header, one empty header, and two lines, then checks that a duplicate fpbh insert fails. It reads the view ordered by xh and compares rendered values, with nulls shown as a marker so that null and empty stay distinguishable. It expects both lines to carry the header's values under bg_cpmc and bzzl, and a bzje of 750 for the MIRROR line. It expects gs_yzbm to come back as an empty value rather than null, probably because of a column default, which I need to confirm on each backend. The rendering of 7.5 × 100 as "750" also needs checking on every backend.